When the desktop opens the player (for example by double-clicking an audio file or inserting an audio CD), it passes addresses rather than plain paths: file:// addresses for files and cdda:// addresses such as cdda://sr0/ for a CD in a drive. Today the option parser treats these as literal disc paths, so launching from the desktop fails. Addresses like these should be understood: a file address should open its file, and a CD address should play that drive. Anything that cannot be read as one of these should get a clear error.

Right now ParseOptions gathers every named and bare disc argument into o.discs unchanged and then only runs Consistent. Nothing translates addresses, so something like "file:///home/x/a.flac" or "cdda://sr0/" reaches the disc loader as a path that does not exist. The desktop entry launches us with Exec=cdaudio %U, so these addresses are exactly what we get. I want a pass between collection and Consistent that rewrites them in place. It has to run before Consistent because a cdda:// address becomes o.drive, and the cross-option checks should see the result.

For file:// I reuse FileUriPath from the playlist code instead of writing another decoder. It probably already handles percent-escapes and rejects addresses that name another machine. If it returns nothing, I report the address as not a file on this machine. For cdda://, the host part is the drive name and becomes /dev/ plus that name. I only accept lowercase letters, digits, underscore and hyphen, so dots or slashes cannot turn the address into some other path. An empty name is rejected. If a drive is already set, whether from an earlier cdda:// address or probably from a drive option, that is an error, since we play one drive at a time. The entry is removed from discs. Any other argument passes through untouched.

Tests should cover: a file:// address with escapes becomes a plain path; cdda://sr0/ and cdda://sr0 both set /dev/sr0 and leave no disc; empty or dotted names are rejected; two drives are rejected; and ordinary paths are left alone. The MPRIS DesktopEntry should also match the desktop entry's real name.